The episode view's display-style enum is a plain unscoped enum. Its prefixed enumerators leak into the enclosing scope and convert silently to unsigned, so they can be mixed up with other values. Make it a scoped, strongly typed enum, in line with the screen-size and settings-cell style enums, so callers have to name the type explicitly.

Today QVEpisodeViewDisplayStyle is an unscoped enum with an unsigned underlying type. Its values QVEpisodeViewDisplayStyleCell and QVEpisodeViewDisplayStyleDetails carry the type name as a prefix only to avoid clashes in the global scope. They also convert implicitly to integers. The screen-size and settings-cell style enums are moving to the scoped form, and this one should follow. I am making it an enum class, keeping the unsigned base and the explicit values 0 and 1, and shortening the enumerators to Cell and Details, since the scope now supplies the prefix.

The member default becomes QVEpisodeViewDisplayStyle::Cell, so the default style does not change. Every use has to be qualified. That covers the comparison in updateDisplayedStateWithImageSize, the setupWithVideo calls in the more-info controller and the episode collection cell, and probably other callers I still need to check. Anything that relied on the implicit integer conversion, such as serialisation or bridging, would now fail to compile and need an explicit cast. The behaviour stays the same, so a test only needs to confirm that the details style still hides the overlay, progress container and play button while the cell style does not.